A fuzzed PE file with thousands of overlapping resource directories, each entry carrying a very long name, makes the resource readers run far too long. Such input looks like a freeze to users. Icon and version lookups on it must finish promptly, while normal files keep reading as they do today.

Right now the resource tree walker keeps a visited set of directories, but it reads every entry of each directory it enters. For every named entry, treeName reads one character per 16-bit unit for the full stated length, which can be up to 65535. Directories can overlap and share entries, so a crafted file can make one walk read a huge number of entries, each decoding a long name. Tracking visited entries would not bound the cost of the names. So I will cap the total entries read in one walk with a budget that walk() resets. I will also truncate names at a length no real resource name reaches, and reserve the string up front.

Names only matter at level 1, the resource name. Named types and named languages can skip reading their names entirely. Level 0 then has to decide by the named bit instead of name.isEmpty(), and that still sets the type to 0 for named types. The test should push the fuzzer's fixture through iconGroupFiles with decodeIcoFile, then versionResource with parseVersionResource, and raw decodeIcoFile too. It should assert everything finishes well under a generous limit, because the limit is there to catch a freeze, not to measure speed.